When editing is switched off on the verse screen, the user currently finds out only after clicking one of the edit buttons (HELPSB, zjsb, zsb). There are two reasons editing can be off: the database file is read-only, or this computer is a student seat that can only study, not change lessons. The screen should say which it is before any click. It should show a label next to the buttons with "编辑已关闭" for the read-only case and "这台电脑只能学习，不能修改课程" for a seat. When editing is allowed, nothing should show.

Right now the verse screen test covers two editing states, per lesson kind (Poem, English) and per button: editing on (an empty reason) and editing off because "数据库文件是只读的". The screen gives no sign of the off state until a button is pressed and its window opens. A seat has a separate, longer reason that points the user to the teacher's computer. The screen should give the short form of each reason up front, in a label near the buttons. I'm calling it EditingLb. It stays hidden when the reason is empty. I'm keying the wording off the reason text: a reason starting with "这台" is the seat case, and any other non-empty reason shows the general "编辑已关闭". Copying the full seat sentence into the label would make it too long, so the label shows only the part before the first full stop.

In the screen itself, I probably need to add the label widget and set its text and visibility when the screen opens, based on whatever supplies the editing-off reason. That source still needs a look. The data-driven test gains the seat reason as a third row, named ", a seat". Before DownSbClick, it checks that EditingLb is visible only when a reason exists and that its text matches the expected short form. Empty text must pin down the editing-on case.